After one wrong session token, every auth request on every connection waits out a pause that doubles up to 5 s, and only a right token ends it. So one peer on the network that keeps guessing holds up everyone, including the real client holding the right token, and that client cannot tell whether it is being refused or only delayed. Guessing should cost time only for the address doing it: other addresses should be answered at once, and an address that goes quiet should earn its way back. A client should also be able to ask for an explicit acknowledgement that its token was accepted.

Today the session keeps one pause for the whole plug-in: `auth_pause_ms` and `auth_not_before_ns`. A wrong token sets the pause to 250 ms, or doubles it up to 5000 ms, and closes the session. Until the pause ends, any line from an unauthenticated client is held in `line_held`. `session_release_held_line` then parks the session thread on `wake_wait` until it can answer. A right token clears the pause. Because the state is global and the thread is single, a wrong guess from one host delays the next auth request from anyone. While a line is held, the pass also does no other work.

I want the pause keyed by the peer's IPv4 address. That needs a way to learn the address, so I add `net_peer_ipv4` next to `net_accept` for both socket backends and store the result in `session.peer` when the session starts. The state goes in a fixed table of `SESSION_GUESSERS_MAX` (64) entries, each holding an address, its pause and the time of its last wrong guess. A pause of 0 marks a free entry. When the table is full, the entry whose last wrong guess is oldest is replaced. That bounds memory, and the address dropped is the one that has been quiet longest.

I also stop holding lines. A guess that arrives during its address's pause is refused without being judged, and the session closes at once, so the thread never sleeps for a guesser. The time cost stays with the guesser, and it can't be used to stall the loop. The first auth request on a connection is the only guess that connection gets: once `closing` is set, `session_take_bytes` stops reading, so nothing after a refused or wrong guess is processed. The pause doubles with each wrong guess. It also decays: it halves for every 30 s of quiet since the last wrong guess, and I treat 16 or more halvings, or a result under 250 ms, as no pause, so the shift stays in range. The allowed-check uses the full stored pause from the time of the last wrong guess. Decay only affects how far the next wrong guess escalates. A right token frees the address's entry. An address the socket can't report comes back as 0, so all such peers share one entry. I accept that.

For the acknowledgement, a matching auth line that asks for it (`proto_auth_wants_ack`) sets `ack_pending`. The next authenticated pass sends `{"t":"auth","ok":1}` before the mailboxes and records, so the reply comes ahead of any other traffic.

The fuzz hook has to change along with this. `session_feed` gains a peer and a caller-supplied clock, read through `session_now_ns` via `fake_now_ns`. Guesser state now carries over between feeds, so the fuzz target can run several connections in sequence. `session_fed_state` reports whether the connection is authenticated and open and whether an ack is pending, and `session_forget_guessers` resets the table between inputs. The fuzz target should assert one invariant: whatever other addresses did, a right token with an ack request from a fresh address is taken at once and the ack is owed.

The transport test needs clients bound to different loopback addresses, so `test_connect` takes the last octet. The test should check three things. A wrong guess from one address makes that address's next guess get refused, even a right one. Another address is served immediately during that pause. After the pause runs out, the original address is judged again.